Derivatives and Gauss integrals can only feed their user functions one abscissa at a time, or a pair at a time. The disk closed forms can now be evaluated four at once, in 256-bit lanes where the processor has them, and neither tool can use that. I want two things. A symmetric derivative at two points should take one call that evaluates all four abscissae. A Gauss rule's node sum should accept an integrand that evaluates in fours, pairs and singles. Both must give results bit-for-bit equal to the existing one-at-a-time and pair forms.

Today `sderivative` takes a scalar function, and `sderivative_pair` takes a function that fills two outputs from two inputs. `gauss::integrate` takes a callable, an interval and a `Rule` from `gauss::legendre(n)`, and sums the weighted node values. A derivative at two points therefore costs two pair calls. A rule with many nodes never offers the integrand more than what the existing call shape allows. The four-wide `disk_closed_form_quad` sits beside the pair form and is checked against the scalar closed form to 7e-15, but nothing upstream can hand it four arguments.

For the derivative, I want a two-point form that lays out the four abscissae for one call of a four-input function. Each lane must then follow exactly the arithmetic of `sderivative_pair`: the same step choice from the point and the same difference quotient. The promise is bitwise equality, not closeness. For the quadrature, I prefer one wrapper that bundles a scalar, a pair and a quad callable over a separate integrate overload per width. The node sum can then walk the rule in blocks of four, then a pair, then one, and any single-shape callable keeps working as before.

The subtle part is exact equality with the scalar sum. The grouped walk has to visit nodes in the rule's own order and add each weighted value in the same sequence as the scalar path. It must not form partial sums per block, because that would reorder the floating-point additions. The edge cases are the remainders. If n is below four, only pairs and singles run. If n mod 4 is 2 or 3, a pair follows the fours. If it is 1 or 3, a single comes last.

The tests pin these points. The derivative test uses a cube, built from a pair function so the quad call is just two pair calls, at 0.3 and −7.0. It expects `EXPECT_EQ` against `sderivative_pair` at each point. The quadrature test integrates exp over [0,1] for n from 1 to 11, which covers every remainder. It checks four things: every node is seen exactly once, the quad callable runs n/4 times, the nodes arrive sorted, and the result equals the plain scalar integrate exactly. The test file also needs `<algorithm>` for `is_sorted` and the gauss header.